vtreplay has no way to describe itself. The only guidance is the usage line printed with an option error, so someone has to read the source to learn what each option does. Running vtreplay --help should print the usage and a short explanation of every option, inputs and errors, the same way the other command-line tools answer --help.

Right now ParseReplayOptions checks each argument against the options it knows: --json and --bench set flags, and --set, --session, --chunk and --repeat take a value. Anything it does not recognise is either an input name or an error, and the one text it offers is ReplayUsage, which is meant for option errors. The parser only fills in ReplayOptions and never prints or exits, so I have it record the request in a new help flag and leave printing to main. Printing and exiting inside the parser would make it hard to test. streamgen does exit at that point, but it has no separate options module. The help text lives next to ReplayUsage as ReplayHelp. It repeats the usage line, then describes each option: the chunk default of 2048, integers in decimal, and the rule that errors print one line and exit with status 2. The defaults in it have to match ReplayOptions.

main still has to check options.help before doing any other work. It should print the text to standard output, flush, and exit 0, or 2 if the write fails, as transport_bench does. One edge case is --help given after the options have ended, probably after --. I put the check after the optionsEnded branch so that there --help is read as a file name. Tests should pin down that --help alone sets help and is accepted, that --help combined with other options still parses, and that ReplayHelp begins with the usage text.